Timers, deferred actions and tickCount run on the host's real clock. The test clock moves only the calendar, so tests of timer-driven behaviour have to sleep in real time. They need a clock that holds still under the test clock and moves only when the test advances it. That clock must never run backwards.

Right now setTimer, takeDueTimer, runDueDeferred, deferAction and waitForWork all read std::chrono::steady_clock::now(). tickCount reads CLOCK_BOOTTIME instead. setClockOverride and advanceClockOverride only touch the FileTime that calendar reads see, so a test cannot bring a timer due without waiting for it. I'll add one steady clock that these all share. While the test clock is set, it holds at a stored moment. advanceClockOverride moves it forward, and negative advances count as zero. When the override is released, the time it gained while held becomes a lasting offset on the host clock, so readings stay monotonic. tickCount moves onto the same clock so that message times agree with the timers. sendMessage keeps the real clock, because the other process answers in real time.

The edge cases are these. Setting a second moment while the test clock is already set must not reset the held time. Going back in calendar time leaves the steady clock where it is. The test should check each of these, plus equality after a one-hour advance and monotonicity after release.